Loading a scene into a figure that already has user channels appends the loaded channels even when the figure already has them. The channel count grows and base-animation tracks duplicate on every such load. A channel the figure already has should stay single, with its track kept.

Today JoinJoints dedupes joints by name, but it inserts every one of `from->userChannels` onto the figure's list unconditionally. JoinBaseAnimation then takes the loaded tracks by position, counting from `kept_channels`. So a scene that reuses the figure's channels doubles them. I want channels to join the way joints do, keyed on the node and channel name hashes. The figure's own entries go into a set, and only loaded channels missing from it are appended. I record the loaded index of each appended channel. JoinBaseAnimation then pulls `add->userChannelTracks[k]` by that recorded index, since position no longer matches once some channels are skipped. An empty track fills in when the loaded animation lacks a track or there is no loaded animation at all.

The test that loads into a figure whose mesh is left out should pin this down. `numUserChannels` must be unchanged after the load. The base animation's `userChannelTracks` size must equal that count, treating a missing base animation as zero tracks.